Reading a log's header currently produces one all-purpose analysis object. It holds the open log, the parsed tables, the options, the per-node results and the running tallies. Every later step receives this whole object, so it is hard to tell what a step reads and what it writes. Tests also have to build the entire bundle just to check one stage. Header reading should give back only what the header describes: the taxa, the nodes and their logged lengths. The open log, options and results should each live separately, so each step takes only what it needs.

Right now `readLogHeader` takes only a path. It heap-allocates an `Analysis` and fills in everything through it: the `LogFile` inside it, the taxon and node counts, the taxa, the node store and its raw-pointer view, `nodeIds`, `tally.originalLengths`, and it sizes `results` to the node count. `readLogSamples` then takes `const Analysis&`, although all it uses is `nodeIds` for the id-to-position map. Passing the whole object means it could in principle touch options, results or the log of another chain. The same holds for sample application, options reading and table comparison elsewhere, which all take `Analysis&`.

The root cause is that a single type carries state that is written at very different times. The header tables are written once and then only read. The options come from the options file and the flags. The results and tallies are filled sample by sample. The open log is a cursor that moves. I want header reading to return a `Tree` holding only the tables: path, taxon count, taxa, node count, `nodeStore`, `nodes`, `nodeIds` and `originalLengths`. `originalLengths` belongs here rather than in a tally because it is the logged length of each node and is never changed afterwards. The `LogFile` is passed in by reference, so the caller decides where it lives and it stays open at the samples. `readLogSamples` will take `const Tree&`.

I return `Tree` by value instead of keeping a `unique_ptr`. The nodes are owned through `nodeStore` as unique pointers. Moving the vectors therefore leaves every `Node*` in `nodes` pointing at the same heap objects, and `root`, once the clade tree is built, stays valid too. The log was probably the reason for heap allocation, since a line reader is likely not cheap or safe to move. With the log held by the caller, that reason goes away. On the driver side I plan to keep the logs in a `std::deque<LogFile>`, so that opening a later chain never relocates an earlier one.

Some things must not get lost in the move. `results.resize` leaves this function, so every caller now has to size the results' per-node storage to `tree.nodes.size()` itself. The test helper and the driver both need that. The path was previously only on the log. I also record it on the tree, so a test can reopen the file and read its samples after the tables are loaded. The failure paths call `fail` and `failHeaderEnds` exactly as before, and they are unaffected. The include of the records header becomes unnecessary here, although `SampleRecord` is still used, so I need to check that it still reaches this file through its own header.

Other code has to follow. `readChainHeaders` should keep chain 1's tree and compare each later one against it, and `requireSameTables` should take two `Tree`s. Options reading should take the tree and return `Options`. `countRetainedSamples`, `applyRetainedSamples`, `applySample` and `summariseAllNodes` should take a `const Tree&` plus a separate results object, and `orderTree` only the `const Tree&`. The test helpers should switch to holding a tree and results side by side.

Tests should pin down several things. `nodeIds` and `originalLengths` come out in file order with one entry per node line. The node pointers and the root are still valid after the tree has been moved out and built. Results sized by the caller line up with the nodes. When a node id repeats, `readLogSamples` still maps it to its first position. Finally, with several chains, each log is still open at its samples once all the headers have been read.